Reading a cache file's header costs more than it should. The file's whole text is built as a wide string, copied out, and only then parsed into the document. The header should be parsed straight from the file, with the same results as today. The raw text should still be kept with the error when the file is not a JSON object.

Right now ReadHeader calls json.Read(), which joins the file's lines and decodes them into the object's content. It then copies that content out through GetContent() (a by-value return) and parses it with QelJsonParse. If the parse fails or the result is not an object, it returns QelError(1, text). So for every valid cache file we build, copy and keep a full wide-string text that nobody needs after parsing. I'll switch to ReadDocument, which parses what Read would give without storing the text and leaves the document null for non-JSON. Only in the error case do I call Read() again, so the text can travel with code 1. A missing file still returns 3 early. An empty file gets 5 from ReadDocument, just as it did from Read.

A null document fails IsObject, and so does a JSON array, so both still give code 1. That error also needs the text, which is why I keep the second Read. Its own return code can be ignored there. The test should cover the header path for a non-object file and check that the error carries the text, and also check that valid headers read the same as before.